Every picture the Windows build decodes pays the full cost of setting up WIC from scratch. Each decode creates a new imaging factory. It then asks that factory to recognise the format, which means going through every registered decoder's signature patterns from the registry. The pixel conversion also searches all registered converters. The game ships only GIF and JPEG pictures and loads many of them in one window, so this lookup work repeats again and again. Decoding should reuse what it can across a run of the program, and the output should stay exactly the same. Garbage input should still be refused with the same clear "cannot be decoded" cause.

Today Decode opens a ComScope and creates a fresh IWICImagingFactory through CoCreateInstance. It builds a memory stream and calls CreateDecoderFromStream with no vendor hint, so WIC has to match the bytes against every registered decoder's patterns. After that it reads frame 0, checks the size, and converts to 32bpp BGRA with WICConvertBitmapSource, which looks for a suitable converter among everything registered. None of this work is kept between calls, so each picture repeats the factory creation, the decoder discovery and the converter search.

The game ships GIF and JPEG, and both have fixed signatures: "GIF87a" or "GIF89a", and FF D8 FF for JPEG. I can recognise those myself with a prefix compare and create the decoder directly by class, CLSID_WICGifDecoder or CLSID_WICJpegDecoder, then call Initialize on it with the stream. Anything else, such as BMP or unknown bytes, still goes through CreateDecoderFromStream, so other formats keep working unchanged. For the conversion, the factory's own CreateFormatConverter with no dither and a custom palette type gives the same BGRA output without the registry search.

To make reuse pay off I need somewhere to keep the imaging factory and the two decoders' IClassFactory objects. I'll put them in a small Codecs holder that creates each one lazily on first use. Decode uses a thread_local pointer to a shared holder if one is installed, and otherwise a local holder that dies with the call, so callers that set nothing up behave much as before. The shared holder lives in a public RAII type, PictureCodecs. It owns its own ComScope so COM stays initialised for as long as the cached pointers live, and member order matters here: the com member has to be declared first so it is destroyed last. The type saves the previous pointer and restores it on destruction, so nested instances unwind correctly. I use thread_local rather than a global because COM objects belong to the apartment of the thread that made them. The header needs the class declared with a unique_ptr to a Held struct, which keeps the COM types out of it. wWinMain should wrap RunProgram in a PictureCodecs scope that closes before CoUninitialize.

There is an edge case in the signature check: a signature followed by garbage now reaches the specific decoder, and the failure comes from Initialize instead of from format recognition. I keep the same step text, "recognising the format", so the error still reads as before. Whether that HRESULT maps to the "cannot be decoded" wording needs a look at how Check turns results into messages. The KnownDecoders array and the decoders_ array must stay the same size, which I get by sizing one from the other. Also, StartsWith on the string_view "\xFF\xD8\xFF" relies on the length being 3 and not stopping early; that literal contains no NUL, so it is fine.

Tests should pin down a few things. Decoding the shipped cross.gif and Up.jpg inside a PictureCodecs scope, twice each, should give pixels identical to decoding them without one, which covers both the cached path and the fresh path. Decoding after the scope ends should still work. A transparent GIF should keep its alpha at zero through the new converter. Garbage that starts with a GIF or JPEG signature should still be refused with "cannot be decoded".

The existing size limits and the DWORD length check stay exactly where they are.